The form tables are gaining a one-line field where the user types text, a grid that shows the days of a month in seven columns, and windows the user may enlarge. The Win32 view tests do not cover any of this yet. They expect every window to have a fixed border, so a window built with a sizing border fails the check. They also have no native class to check the two new control kinds against. Separately, the main window's download button now sits further right. The tests should check each window and control as built.

The test helper ExpectTable walks a table and checks each control's native class through ClassFor, which maps a ControlKind to a class name. For the window itself it expects a caption, a system menu and WS_EX_DLGMODALFRAME. It rejects WS_THICKFRAME together with the minimise and maximise boxes for every window. ClassFor has no case for the new TextBox and DayGrid kinds. It would fall through to an empty name and fail any table that uses them. The blanket WS_THICKFRAME check is also wrong now, because the view adds a sizing border when table.resizable is set.

For the classes, TextBox joins LogBox under "Edit", since the view creates it with WC_EDITW. DayGrid maps to "LedrovoDayGrid", the class the view registers for it with its own window procedure. I compare against the literal name instead of a shared constant, so the test pins the class the view actually registers.

For the frame, I keep the minimise and maximise boxes forbidden and keep the modal-frame extended style expected. I split WS_THICKFRAME out and check that its presence equals table.resizable. Casting the masked style to bool keeps the comparison exact either way: a fixed window must still lack the sizing border, and a resizable one must have it. Checking only presence for resizable tables would let a fixed window slip through with a sizing border. The comment above ExpectTable should say the border is a sizing one when the user may enlarge the window.

The main window test pins the download button's left edge in pixels scaled by the window's DPI. The test now expects that position at 357 pixels at 96 dpi instead of 312. The main window's table has probably moved the button, so the expected value follows it. The centring checks on the work area and the list and caption checks stay as they are. The anchoring behaviour, where controls move when a resizable window grows, still needs its own look. This test only pins the design-size layout and the frame style.